The routine editor's sample window opens at the mouse cursor, offset up and left by a title-bar height. When the mouse is near the right or bottom edge of the screen, part of the window lands off-screen and is hard to reach. It should still open near the mouse but always lie wholly on the screen.

In TfrmSample::LoadPosition I move the window to the cursor position minus a caption height, taken from PM_TitleBarHeight, before I read the saved size and resize. Nothing checks the result against the screen, so a click near the lower right corner pushes the frame past the edge. The order is also wrong for any fix: the window's final size is only known after resize. So I resize first and then place it. I hand the wanted point to a shared platform::PlaceOnScreen helper rather than clamping by hand here. The same unchecked move happens in the table list, the logon dialog, the SQL log, the field list and the centring on the main form, so one helper fixes all of them the same way.

The edge cases are a mouse right at the bottom-right corner and a window bigger than the available area. What the helper does when the window is too big still needs a look. The test should click the editor's sample button with the cursor placed just inside availableGeometry's bottomRight. It should then check that the frameGeometry is contained in the available area. It should run on both a small and a large offscreen screen.